The timing tests overlap. The hand-worked check of clock, hertz and millisecond conversions, and the check of the low-cost rate cap by read-out width, repeat coverage that the camera-level timing tests already give with a real camera clock. The suite should keep each fact in one place, so that a change to the rules means editing one test rather than several. The pure-arithmetic file should point readers to where the conversions and the cap are exercised.

Right now this file has two tests that sit beside the camera-level coverage. ConvertsBetweenClocksHertzAndMilliseconds checks a 25 MHz sensor: 60 Hz becomes 416667 clocks, 0 clocks becomes infinite hertz, 1 ms becomes 25000 clocks, and 12500 clocks becomes 0.5 ms. LowCostRateCapByReadOutWidth checks the cap at the widths 160, 161, 320 and 321, which gives 480, 240, 240 and 60. I am tidying duplicated tests across the suite. The ptree timing file already has LowCostModelsAreCappedByReadOutWidth, and the frame timing family tests probably drive the conversions through a camera's clock. So I want to drop these two tests instead of moving them. Before I delete anything, I need to check that the remaining tests still cover the boundary widths on both sides of 160 and 320, the zero-clock infinity case, and the rounding of 416666.67. If any of these is not covered, I should add it there rather than lose it.

The rest of the file stays as it is. That means the round-half-away-from-zero and low-32-bits cases, and the max-integration and NeedITR checks, because those are pure arithmetic with no camera behind them. The <limits> include was only there for the infinity comparison, so it goes as well. I am extending the header comment to name the two files where the conversions and the cap are now tested, so no one re-adds the tests here thinking they are missing.